Two reporting rules for tracks are applied unevenly. Each track reports its large events when it is destroyed, but the working copies a merge builds and destroys stay silent about the events moved out of them, so a merge under-reports. Changing the division of an empty song, such as the song left by a failed load, from or to zero raises an internal error even though there are no ticks to convert. Such a song also keeps its old division. Merges should report consistently, and empty songs should change division quietly.

Today `Merge` clones each source into a working copy. It moves events out with `take`, which nulls each slot, and then deletes the copies. A destroyed track reports every event of 256 bytes or more, except the allowed large exclusive subtype. Because of the nulled slots, the copies' destructors never see the moved events, so the warnings a copy would have raised are lost. I count moved events in `take` that meet the same condition the destructor uses: length at or above the threshold and subtype not `kExclusiveLargeAllowed`. After the copies are deleted, I report `kTrackLargeEventKept` once per counted event. Counting at the point of the move is simpler than leaving the events in the copies or duplicating them. The test should build a track with large events, then check three counts: the existing copy and delete produces 2 codes, a one-source merge brings the total to 4, and deleting the merged track and the source brings it to 8.

In `ChangeDivision`, the zero-division check runs before `RequireState` and reports an error whether or not the track has events. I move `RequireState` first. I report the zero-division error only when `count > 0`. An empty track still returns false, which is harmless because it has no ticks to change.

The format 0 song's `SetDivision` takes the new division only when both divisions are positive. It should also take it when its track has no events. Otherwise a failed-load song stays stuck on a zero division.